When the converter writes AmbiX, players and tools such as ffprobe often report the output as a loudspeaker layout like "quad". They then decode the ambisonic channels as speaker feeds. This happens in several containers and at third order as well as first. Float WAV output also gets the short plain format chunk, which readers warn about. Every output container that can say "no speaker layout" should say it, and FLAC should be left alone. Separately, mistakes in how the converter was asked to run should exit with their own status, not the same one as failed conversions.

Today several refusals return exit code 1. These include an input marked as B-format given with `--to fuma`, an unmarked input given no `--to` direction, and AmbiX requested to a .amb name. Code 1 is also what a genuinely unreadable input or an unsupported channel count returns. Those refusals come from the command line or the output name, not from the audio. I want them on code 2 so scripts can tell "you asked wrongly" apart from "this file could not be converted". In the tests this means the three B-format refusals expect 2. In the failure tests, the unknown extension, float into FLAC and the missing output folder move to 2, while unreadable input and wrong channel counts stay at 1.

The bigger issue is the channel layout. The existing RF64 test already records that libsndfile alone writes a Quad mask (0x33) for four channels, and the converter clears it there. The other containers need the same treatment. For float WAV the output is probably still written as plain WAV with a float subtype. That gives the short format chunk readers complain about, and it also leaves no place to state an empty mask. I want float WAV to become WAVEX with a channel mask of 0. That way the header is the extensible one and it still claims no speakers.

Checking each container's header by hand would mean a parser per format. The thing that actually matters is what a real reader concludes. So the broad test asks ffprobe for `stream=channel_layout` and expects exactly "channel_layout=unknown". If ffprobe is missing, the test skips rather than fails. It reads the output through popen and fgets, which is why cstdio is needed, and checks that pclose returns 0 so an ffprobe error cannot pass as an empty answer. The path is wrapped in single quotes. That is fine for the temporary folder's names, but a path containing a quote would break the command.

The case list covers WAV, float WAV, W64, RF64, CAF and AIFF. Each is run once with four channels and once with sixteen, because FFmpeg also knows sixteen-channel loudspeaker layouts, so third order can be misread too. FLAC is deliberately excluded: its format defines four channels as quad, and FFmpeg rejects a mask of 0 that would say otherwise. Forcing it would produce files that fail to open, which is worse than a quad label. Nine channels are not in the list; I expect ffprobe has no default layout for that count, but that is an inference. CAF and AIFF probably each need their own way of stating "no layout", and I still need to check what the writer does for them.

This depends on the wider move to orders 1 to 3 and on how the output format is chosen. `chooseOutputFormat` now takes the channel count and an integer in place of the old bool. `canHold` checks against the real channel count rather than a fixed four. The two-channel refusal now names orders 1, 2 and 3. A six-channel .amb is named as FuMa's mixed-order scheme and refused.

The tests should pin down several things. Float WAV from a PCM_16 input comes out as WAVEX float with no B-format mark and a zero channel mask. The sample data survives that path: AmbiX X equals FuMa X, so frame 3, channel 3 is 0.25. For every listed container at both first and third order, ffprobe reports an unknown layout.